When files are slow to measure, as on a network share, the measure pool grows its worker count, but this often brings little gain. The walk queues a folder's files together, and workers take them in runs from the front of the queue. So most requests in flight hit the same folder. Some shares answer name lookups in one folder one at a time, and there the extra threads just wait in line. Once measuring is found to be slow, requests should spread over the queued folders, so waits in different folders overlap. Results must still come back in the same order.

Today WorkerLoop waits for queued work and then takes a contiguous run starting at next_. The run's size is the waiting count divided by twice the worker count, clamped between 1 and kTakeBatch. When a file proves slow, the worker sets slow and calls StartWorkers to triple the thread count, up to maxThreads_. All slots before next_ count as taken, and results are handed on from head_ in ring order. Because the walk publishes a folder's files back to back, the new threads mostly pull more files from the folder already being worked on. On a share that serialises lookups per folder, that adds waiting, not overlap.

I want a switch that flips when slowness is first seen, in the same locked block that grows the pool. After that, each worker takes exactly one file: the first untaken file of the folder with the fewest files in flight. One file per take gives up the batching, but at network round-trip cost the lock traffic does not matter. I keep the ring and its order rather than splitting the queue per folder. The handing-on from head_ and the headDone_ wake-up depend on ring indices, and a per-slot taken flag keeps all of that intact.

So Slot gets a taken flag, and Publish has to reset it. The meaning of next_ changes: every slot before it is still taken, but while spreading some slots after it are taken too. After a pick, next_ advances past any taken slots, so next_ stays untaken whenever it differs from tail_. That means the scan always finds a candidate. The scan treats a run of equal folder pointers as one folder and stops at the first folder with zero in flight. A folder that shows up in two separate runs just gets looked at twice, which is harmless.

The per-folder counts live in a short vector keyed by the folder pointer. Entries whose count has fallen to zero are reused, so the list stays about as long as the number of folders in flight. The pointer is probably kept alive by the queued file's shared ownership for as long as its count is non-zero. Still, that lifetime needs a look. Each worker captures whether it picked in spread mode before unlocking. That way the decrement matches the increment even though the switch flips mid-run. Batches taken before the switch carry no count, which skews the picks made while those batches are out. The switch never turns off again. The completion path marks first through first+count done either way, so the head notification needs no change.

A test should use a slowed measurer over files in several folders. It should check three things: once slowness is seen, the files in flight cover different folders; results still arrive in queue order; and the pool drains fully to the last file without hanging, including the case where the switch flips while a batch is out.